Several source files, including this test helper, break lines at inconsistent widths. Some statements run well past 100 columns, while others are split early. The code should be reformatted to one consistent column limit of about 100 characters with uniform wrapping, and its behaviour should not change, so that reviews and future diffs stay readable and free of formatting noise.

In this file, three statements run past the limit. One is the loop body in `word`, which ORs each byte into `w` shifted by `8 * i`. Another is the ternary that builds `line` from the optional `address` and `port`. The last is the `check` comparing `receive(peer, ...)` against `line` plus the frame bytes. Each gets wrapped at a natural break point: the loop body moves to its own line, the initializer goes after the `=`, and the comparison breaks after `==`. Every expression keeps its tokens and evaluation order, so nothing semantic moves.

The other files in the same pass need both directions of wrapping. Over-long lines get split, short split lines get joined back up to the width, and trailing comments get realigned. That is the kind of result a formatter configured with a roughly 100-column limit would produce, so I am applying that consistently rather than hand-picking lines. No new test is needed. The existing tests, including this `tcp` check, should simply keep passing unchanged, which confirms the formatting pass did not alter behaviour.